When a parse fails, the core only supplies the message text. The Python module still works out by itself, kind by kind, which exception class to raise, which detail class to attach, which line to report and which parts of the message are the detail's texts. Per-kind knowledge therefore lives in two places that can drift apart, and any other host would have to copy it a third time. I want the core to state every fact about a failure in one place, so a host only reads those facts and raises. Messages must stay word for word as they are today.

Today `error_message_pieces` visits the `ErrorRecord` variant and returns only `MessagePieces`: up to five string views and a count. For `UnexpectedSection` that is the prefix, `e.found`, the "in context" text, `context_name(e.context)` and a closing quote. `Unfinished`, `NotStatement` and `EmptyInput` each get one fixed sentence, and `Abandoned` gets no pieces at all. `error_message` joins the pieces into a string. Everything else is decided in the host. `raise_error_record` tests `std::holds_alternative<Abandoned>` and `std::holds_alternative<Unfinished>` to choose what to raise, and a separate visitor fills `DetailParts` with a row, a line and texts. The "which kind is which" knowledge is spread across those branches.

The fix is for the one visitor that already knows each kind to return everything the host needs in a single row. I'll rename the function to `error_facts` and have it return an `ErrorFacts`: an `ErrorClass`, an `ErrorDetail`, the line number, the same `MessagePieces` as before, and a small array of piece indices that says which pieces are the detail's texts, plus how many there are. I could keep `error_message_pieces` and add more parallel functions such as class-of or detail-of. That would bring back the split I'm trying to remove, because every new kind would need edits in several switches. One row per kind keeps each fact next to the message it describes.

Two helpers keep the rows short. `syntax` builds a row for a line-bound fault: class `Syntax`, the given detail, `e.lineno`, the pieces, and the text indices. `whole` builds a row for a failure of the input as a whole: line 0, detail `None`, no texts, and a single-piece message. The detail's texts are pieces that already exist, so the indices point into the message instead of copying strings. UnexpectedSection and MissingField use pieces 1 and 3 (the found word or field, then the context name). UnexpectedAttribute uses 1 and 3 (key and value). UnrecognizedLine, AccountParseError and HookError use only piece 1.

`Abandoned` needs care. Its message is empty, and `whole` has to give a count of 0 for an empty message, not 1, so the pieces stay exactly as they were. Its class is `HostsOwn`, which tells the host to let the exception the hook runner left pending go out unchanged. `ErrorDetail` also has `DocumentParseError`, even though no record kind produces it, because the host's detail classes include it and their order has to match. `None` comes last, so the host can use it as its row count.

Elsewhere, `error_message` now reads `error_facts(error).message`, and its joining logic stays the same. On the host side, `raise_error_record` switches on `facts.error_class` instead of `holds_alternative`. The host's `Row` enum should take its values from `ErrorDetail` so the two orders cannot diverge, and the detail visitor there can go away in favour of the facts. Any other caller of `error_message_pieces` probably needs a look too, since that name disappears.

Tests should pin down, for every record kind, the class, the detail, the line (0 for the whole-input kinds), and that each text index is below the piece count and selects the expected field. They should also check that `error_message` gives the same strings as before for every kind, that `Abandoned` yields `HostsOwn` with an empty message and count 0, and that each `ErrorDetail` value lines up with the host's detail class of the same name.